During sign-in, pages from the identity provider are parsed on the UI thread. A hostile or odd page that stays within the size limit can keep the window frozen for seconds. Examples are very deep nesting, a huge number of attributes, thousands of forms, or many formatting elements to reopen. Sign-in should read these pages without holding up the window, and the extracted values and errors should stay as they are now.

Right now the code in postUsernameAndPassword decodes reply.body with a stateless UTF-8 QStringDecoder. If the bytes are not valid UTF-8 it throws a BackendError of kind Answer saying "the page is not UTF-8". Otherwise it builds an HtmlPage and reads SAMLResponse, RelayState and formAction into the map it returns. GetAuthStateServices does the same decode-then-parse to get selectedLanguageOption. Both run inside a QCoro task, but the parsing itself runs synchronously on the UI thread, and that is where the multi-second stalls come from.

I want one helper on HtmlPage, readOffThread<T>, that takes the raw body and a reader over a const HtmlPage&. It does the decoding and parsing on another thread, and the caller co_awaits the result. Putting the UTF-8 check inside the helper means neither service needs QStringDecoder any more, so that include goes. It also probably keeps the "not UTF-8" error in one place, which I still need to confirm in the helper. The reader lambda captures nothing and returns plain values such as a QMap or HtmlPage::Option, so nothing tied to the page leaves the worker. Exceptions have to travel back through the awaited task so the existing catch block still logs them. The tests should feed deep nesting, many attributes, many forms and formatting elements to reopen. They should then check that the UI thread's own CPU time between event-loop turns stays small, and that the existing hostile-page results do not change.